Today a training step's record carries one drop reason for the whole step, and each dropped general row has only its position and row. Every row a step drops is therefore explained by a single step-wide value rather than by a reason of its own. The same goes for the made rows: the field that says where the copied tail of a new row came from has an awkward name that only fits that one use. Records should say why each dropped row went, and the made-row field should have a plainer name. Refusals should also keep the instance they refused, so that explanations and the page's JSON can describe every outcome from the record alone.

Right now `train` sets `record.dropReason` once, choosing `RejectsPositive` or `AcceptsNegative` from the example's sign. It then pushes `{position, row}` pairs into `record.dropped` for each general row whose verdict on `x` disagrees with `positive`. Anything that explains a drop has to combine the step's reason with each dropped entry. Because `MadeRow::tailFrom` holds either `kTailFromNone`, `kTailFromMadeBefore`, or the 1-based number of the G row it copied its tail from, it really describes the new row's source.

I'm moving the reason into each dropped entry, using the same ternary on `positive`, and removing `dropReason` from `StepRecord`. I'm also renaming `tailFrom` to `source`, with constants `kNone` and `kMadeBefore`. I'm keeping a per-entry field rather than a step-wide one so an explanation can be written for each dropped row without going back to the step. Every `Refusal` also gets the instance: Duplicate, ExampleLimit and GeneralLimit. The JSON writing is moving out of the page code into separate outcome-json and explanation units, and those probably need a look to make sure they read `dropped[i].reason` and `source`.

In this test, the negative EnjoySport example (example 3) must now read `n.dropped[0].reason` as `AcceptsNegative`, with one drop at position 1. The made rows still show attribute 1 "Sunny" taking its source from G row 1, and attribute 6 taking `kMadeBefore` with "?,?,?,?,?,Same". For the positive example, `p.dropped[0].reason` should be `RejectsPositive`, dropping position 3 and generalising S at attributes 5 and 6 to "Sunny,Warm,?,Strong,?,?". The expected values stay the same; only the field accesses and the made-before constant's name change.